Importing a file whose contacts match hundreds or thousands already in the book, then choosing merge for all, applies the merges one at a time. One Ctrl+Z should take back every merge together with the new contacts, Ctrl+Y should bring them back, and the window should stay responsive.

Today `BookImport::add` imports the new contacts in slices first. It then walks its list of changes, skips values equal to the record, and sets `JoinChanges` for each, probably before calling the single-record `MergeRecords`. That means one change and one `recordsMerged` per contact. With more merges than the undo history holds steps, a single Ctrl+Z likely cannot undo them all, and each announcement costs the list a refresh. I am adding an overload of `MergeRecords` that takes all (record, value) pairs. It makes one pass over `m_records` with a hash lookup, builds one `BookChange` of edits, commits once and emits once. A record the book no longer holds is skipped because the pass only visits records still there. Values that change nothing are skipped too, and a record named twice takes its last value. The overload returns how many records changed.

The importer applies these merges right after deciding them, before the new contacts. It joins the first slice of new contacts only when the count is above zero. When nothing changes there is no commit and no announcement. Tests should cover these cases. First, 150 merges undo in one Ctrl+Z and redo in one Ctrl+Y, with UIDs and extras kept. Second, a contact named twice ends up with both merges. Third, skip-all leaves the contacts already in the book exactly as they were.